Converting a file is one step on the job's own thread. That step reads the file, runs the conversion stages and writes the result, and it holds a mutable job context the whole time. We want the expensive middle to run on worker threads, so that several files can convert at once and the job thread stays free for questions and file-system work. Preparing a file's content, running the stages and producing the bytes to write should each be callable from any thread. Writing to disk should stay with the caller.

Today PrepareFileText, RunStages and WriteFileText all take a mutable JobContext. WriteFileText also takes the file name and a FileSnapshot, and it writes through WriteTextFile or WriteBytesFile. So the last step both encodes and touches the file system. Nothing in these signatures says which thread may call them. The mutable context suggests they probably can't be shared.

I'll make the context const in all three and note "Thread: any" on each. The write step gets narrower. EncodeFileText returns the bytes in *data, through EncodeForWriting or, for byte content, MarkForWriting. The caller then writes the file on its own thread, with the name and snapshot it already holds. That follows the reader side, where ReadFileBytes is split into ReadRawFile and SettleFileBytes. The alternative is to keep a combined write call and lock around it, but that would serialize the file-system work and hide the thread rule. The code-page service and SystemConversion::Encode are documented as thread-safe. A CodePageConverter is one thread at a time, so each encode has to use its own converter. That still needs a check inside EncodeForWriting.

RunStages also gains an *entered counter, reset to 0 at the start. RunEachStage increments it after each aborted() check passes, before the stage's gate is tested. So it counts stages begun, including ones whose gate is false. A caller on another thread can then report how far an aborted run got. RunStages is "Thread: any" only where aborted() may be asked on that thread. Tests should pin down three things. The counter should reach the full stage count when nothing aborts, and stop at the number entered when aborted() turns true. EncodeFileText should give the same bytes WriteFileText used to write, for both text and byte content. Every caller of WriteFileText has to change to write the data itself.